The planner's serving pass spends too much time on lookups. After the step stage's jobs are ordered, every candidate is looked up again in the stage's job table, even though the sort has just found those same jobs. Each hand-out to a job looks it up once more. Whether any pool has growth waiters is answered by scanning every pool on each call. These repeated lookups and scans add up over many iterations and many resident jobs. Planning should give the same results it does today but do this work once, wherever no job has come or gone in between.

Today `order_by` finds each waiting job in `st.jobs` to read its keys, then throws the pointers away and keeps only the ids. `next_candidate` calls `jobs.find` again for every cursor position. `give` takes only the job id, so it probably looks the job up a third time. `any_growers` sits in another file and runs `std::any_of` over all pools, checking `growers.empty()`. None of this is wrong, but it is repeated work on a hot path.

My plan is to keep the pointers `order_by` finds in `iter_jobs_` and permute them alongside the ids into `iter_jobs_sorted_`, then swap the two. I'll record the stage and the table's `version()` in `iter_jobs_stage_` and `iter_jobs_version_`. The pointers are only good while the table keeps its version, so `next_candidate` reads them only when both the stage and the version still match, and otherwise falls back to `find`. Two edge cases need care. If the table's version changes during the key evaluation, the stamp must become `kNoStamp`. When there are no keys, `order_by` returns early, so it has to reset the stamp to `kNoStamp` first, or an older, stale list could be read. For `give`, I'll add a `Job* j` parameter: a caller that just found the job passes it, others pass null and the job is looked up. That keeps the lookup inside `give` and avoids an extra cache.

For `any_growers`, I'll keep a `growers_waiting_` count and make the check inline. That means every place that pushes to or removes from a pool's `growers` has to adjust the count. That is probably in grow.cpp, but I need to check all edits to `growers`, including clears on preemption or teardown. A missed one would leave the count wrong and change planning. Tests should pin down that plans match before and after. One case should admit or retire jobs between ordering and candidate picking, so the stale stamp is exercised. Another should add and drain growers across several pools, checking that `any_growers` matches the scan it replaces.